The ALSA and paced PCM devices each carry their own copy of the channel info, the parameter validation and the setup reporting. The copies have already drifted: the ALSA device always reports a maximum rate of 48000, while the paced device derives it from the rates it offers. Separately, a paced writer that is paused while waiting for room keeps the queue size it saw when the write began. If the channel is set up again with smaller fragments meanwhile, it can overfill the new queue. Both devices should answer these queries the same way, and a waiting writer should respect the current queue.

Both devices keep a const copy of PcmOptions along with m_mode, m_rate, m_voices, m_fragBytes and m_frags. Each writes its own info(), runs its own format checks in params() (interleave 1, S16_LE, voices 1 to 2, frags_max at least 1, block or stream mode), and fills snd_pcm_channel_setup_t by hand, including the failSetup path that returns -EIO. Keeping two copies in sync has already failed once over max_rate, so I'll move the options and the negotiated format into PcmDevice. The base constructor takes the options. The base also gets a shared format predicate and a setup reporter that takes a "configured" flag, so each device only says what configured means for it: m_configured for ALSA, m_state != SND_PCM_STATUS_NOTREADY for paced. info() probably moves to the base too. I still need to decide which max_rate rule it keeps, and to check that no caller relies on ALSA's fixed 48000.

Rate acceptance stays device-specific. ALSA still only refuses a rate of zero or below, and paced still checks rateOffered and logs the refusal. AlsaPcmDevice still reads m_options for the fragment clamp, so the base members have to be reachable from derived classes. I'll need to look at any other PcmDevice subclasses and at whatever constructs these devices.

With m_fragBytes and m_frags now in shared storage, the stale-capacity problem in PacedPcmDevice::write becomes easier to see. write() computes capacity once before its loop, but the loop can wait on the condition variable, and params() plus prepare() can run during that wait. I'll recompute capacity on every pass so a resumed writer measures against the new queue. A test should open the null device and fill two 25600-byte fragments. It then pauses and starts a third write on another thread. Next it reconfigures to 4096-byte fragments and prepares again. Finally it asserts that the write returns either 25600 or -EINVAL, and that the status count is at most 8192.